When a string's length field in a loaded file is damaged, `_gl_read_string` keeps reading hex bytes far past the end of the file before it notices anything is wrong. A truncated file or an inflated length should fail cleanly with GL_ENOFILE and free its buffer, and it should stop reading as soon as input runs out.

Right now `_gl_read_string` allocates the buffer and then loops `len` times calling `_gl_read_hex_byte`, with no check on whether the stream has hit end of file. After that it writes four NUL terminators and checks `_gl_read_eol`. So if the length is damaged, the loop keeps calling the reader on an exhausted stream for every remaining iteration. Only the final line-end check catches it, and only after all that wasted work. The fix is to test `_gl_ext_feof(f)` after each byte and break out as soon as it reports true. I then treat that cutoff the same as a missing line end: free `s`, set GL_ENOFILE, and return nullptr.

Checking feof after every byte means a string whose last byte exactly reaches EOF with no trailing newline also fails. It already would fail today, because `_gl_read_eol` rejects it, so that outcome doesn't change. The terminator loop should index with size_t, casting `len`, so the index type matches the allocation. This change doesn't cap the allocation size itself. A test should feed a string with an oversized length followed by a short body and expect GL_ENOFILE back with no crash.